Saving the window/tool parameters truncates the settings file in place. If the disk fills up or a write fails partway, the previous settings are lost and a partial file is left. The parameters file should be replaced whole or left untouched, like the massif and SVG files.

Right now TForm1::EcritParametres builds the whole text in a stringstream and then opens chemin with std::ofstream in truncate mode. It writes, closes, and only afterwards checks the stream, throwing runtime_error. The truncation happens before any byte is written. So a short write or a full disk leaves the old parameters destroyed and a truncated file in their place. The error is reported, but the damage is already done.

Several writers share this problem, each with its own ad-hoc approach. The exchange EcritFichier uses a ".tmp~" rename, and the SVG writer truncates too. Rather than add a third local temporary-and-rename here, I'll call the shared EcritFichierEntier from survey/flux.h. It writes to a hidden temporary file beside the target and renames it over the target. It keeps the mode of an existing file, resolves links through CheminReel, refuses non-regular targets, and removes the temporary file when it fails. The call becomes a single line after including flux.h. Its errors are ErreurFlux. Probably that derives from runtime_error, but callers of EcritParametres should be checked. A test should fill the disk mid-write and check that the old parameters file survives unchanged, with no stray temporary file left in the folder.